Taking a snapshot of a position walks and encodes every group, and each snapshot keeps its own full copy. In a long game, passes and bombs leave thousands of one-point groups near the head of the list that never change again. Every checkpoint pays for all of them in time and memory. The checkpoint spacing also stretches as the group count grows, so replays get slower. I want a snapshot to reuse the unchanged leading part of the group list from the snapshot taken before it. Restoring the most recent snapshot should rebuild only what changed since, and memory accounting should count shared parts once.

Today `TakeSnapshot` is const and produces one byte vector: the board, one byte a cell, then every group from head to tail as mark runs, one-point runs or full groups, ending in `END`. `RestoreSnapshot` clears all groups and decodes the whole thing. Because a snapshot costs a walk of every group, the checkpoint list's `IsDue` only allows a checkpoint when the entries since the last one, times 8, reach the group count. So in a long game checkpoints thin out exactly when there is the most to replay.

The groups near the head are the old ones. The list already carries stamps that grow toward the tail, and a group moved to the tail gets a fresh one. Until now only board groups had a stamp, sitting inside the union next to the liberty count. I move `nStamp`, and `nLiberties` with it, out of the union onto every node. Every mutation path (`AppendPoint`, `MergeInto`, `MoveToTail`, probably `DestroyGroup`) calls `Touch`, which I expect to lower `m_nFirstTouchedStamp` to the touched node's stamp. Then I cut the encoded list into segments of at most `m_nSegmentGroups` groups and record each segment's last group and its stamp. Stamps grow along the list, so a segment whose end stamp is below the first touched stamp holds only untouched groups and can be shared by `shared_ptr`. The alternative of storing deltas against the previous snapshot would make a restore replay a chain. Hashing segments by content would still walk every group. The stamp prefix check costs nothing per untouched group.

Sharing is only valid against the snapshot this position took or restored last. I give each snapshot a process-wide serial from an atomic counter, and the position remembers the base serial. `UntouchedBaseSegments` returns 0 when the serial is 0 or differs, so any other snapshot falls back to a full encode or a full rebuild. Runs must now stop at the segment boundary. The mark-run bit buffer is a fixed array of `MAX_SEGMENT_GROUPS / 8` bytes, which is enough because the clamp keeps runs within that bound. Each segment gets its own `END`, and the board moves to its own vector.

For a restore with kept segments, I destroy every group after the last kept one. Then I put back, through `SetCell`, only the cells that differ, so the kept groups' liberty counts follow. I bump `m_nChanges` myself since `ClearGroups` is skipped. The remaining segments then decode with the board already in place. `DecodeSegment` records each segment end as it goes, so the bookkeeping matches the snapshot's segments again. Both take and restore finish with `StartSnapshotBase`, which resets the first touched stamp to the maximum.

Elsewhere, the liberty code switches to `node.nLiberties`. `CheckConsistency` has to check stamps on all groups and liberties only on board groups. `TakeSnapshot` loses its const. `GetByteSize` becomes `GetByteSizeBeyond(pEarlier)`, so the checkpoint list's `Add` can count shared segments once. `IsDue` drops the group-count gate, and `GetLast` lets the caller pass the previous checkpoint's snapshot as `pEarlier`. A setter clamps the segment size between 1 and 1024 so tests can use tiny segments.

Tests should use a small segment size and check several things. Taking, mutating near the head, near the tail, or not at all, then taking again with `pEarlier` should give a snapshot that restores to an identical, consistent position. `GetByteSizeBeyond` should shrink by the shared segments. Restoring an older snapshot after a newer one should take the full path and still be correct. A restore of the last snapshot after captures and merges should match a fresh full restore, both in groups and in liberty counts.